The two track readers are being changed to work on a file's bytes already in memory: the GPX reader will turn the bytes into text itself, and the PLT reader will no longer open a path. The reading-speed benchmarks still call the old forms. They pass prepared GPX text, time text preparation separately, and write a million-line PLT file to the temporary folder so they can read it back by path. They need to match the new readers and time each reader on bytes in memory. Each benchmark must still check that every point was read.

Today the benchmark file keeps a cached 1M-point GPX file and, from it, cached prepared text through `bigGpxText`. `LeggiGpx/1M` times reading that prepared text. `ReadGpx/1M` times `prepareGpxText` plus the read, which is what opening a file did once its bytes were loaded. `ReadPlt/1M` depends on `TemporaryPltFile`. That class writes the generated PLT bytes to a file named with the process id in the temporary folder and removes it in its destructor. The benchmark then skips with an error if the write failed, or passes the path to `LeggiPlt`. `SelfClosedPoints` also prepares the text itself before each read.

The reason for the change is the new reader signatures. `LeggiGpx` now takes bytes and calls `prepareGpxText` inside, reporting `OutOfMemory` if that throws `bad_alloc`. `LeggiPlt` takes a `string_view` of bytes and splits lines itself. Handing prepared text to `LeggiGpx` would now prepare it a second time, and `ReadGpx` would time the same work as `LeggiGpx`. `ReadPlt` would still compile, because the path string converts to a `string_view`, but it would read the path's characters as the PLT bytes.

So I fold `ReadGpx` into `LeggiGpx`. It will pass `bigGpxFile()` straight in and keep `setCounters` on the file's size, and its description becomes "the bytes read into a store (their text made, then read)". `bigGpxText` goes away. `GpxText/1M` stays, because it still isolates the cost of text preparation, so the `gpx_text.h` include stays too. For PLT I replace the temporary-file class with a cached `std::string` from `makePltFile(kBigTrackPoints)`. I rename the benchmark `LeggiPlt/1M` to match the reader it times. The skip-on-write-failure branch disappears, since nothing can fail before the loop now. The includes that only served the temporary file (`unistd.h`, `cstdio`, `filesystem`, `system_error`) can go. `SelfClosedPoints` simply passes its generated file.

I could keep a temporary PLT file and load it through the whole-file read that the import path now uses before calling the reader. That would mix disk and read-buffer costs into a number meant for the parser, and the import path would still need its own coverage. Timing bytes in memory matches how `read` now hands bytes to both readers, and it keeps the two reader benchmarks comparable.

Some edge cases need care. The comment about line 5 of the PLT header reading as a point of latitude 0 still holds, because the reader's header test and point handling do not change. So the point count `checkPoints` expects stays `kBigTrackPoints`. The PLT reader now rejects any line longer than `kLongestPltLine` as soon as it sees it, reporting `OutOfMemory` with `kLineTooLong` on that line. The generated lines are probably well under that limit, but a failure there would show up through the failure count in `checkPoints`, not as a fake fast time. `nextLine` handles CR, LF and CRLF line ends, so whatever line ends `makePltFile` writes should be split correctly.

`checkPoints` remains the guard that matters: every benchmark still breaks out if the store lacks the expected points or any failure was reported, so a reader that stops early cannot look fast. The benchmark names change from `ReadGpx/1M` and `ReadPlt/1M`, so any script or recorded baseline that compares results by name needs a look. I will run the suite once to confirm each benchmark reports its full point count, and check that `SelfClosedPoints` still fits a linear complexity now that text preparation is counted inside the read.